The fuzz harness that reads archives never checks that an opened archive keeps its directory in memory and holds no file descriptor open. A regression that leaks or keeps a descriptor during the walk would go unnoticed. The harness should catch it when the archive is opened.

In `read`, the harness records `free_fd` from `zorv::fuzz::lowest_free_fd()` before calling `walk_archive`. It then passes an open callback that only runs `check_opened` on the directory against the input bytes. `free_fd` is captured there, and it is probably compared again later, once the walk is over. Nothing checks the descriptor state at the moment the archive is open. So an implementation that kept the file descriptor open while the directory was live would pass, as long as it closed the descriptor before teardown.

I'll widen the open callback into a block that first checks, with `FUZZ_CHECK`, that `lowest_free_fd()` still equals `free_fd`, and then calls `check_opened` as it does now. The comment will say why: the directory lives in memory. Checking inside the callback pins the invariant while `zd` is alive, which a check after the walk cannot do. The entry callback stays as it is. One assumption needs to hold: the harness itself opens nothing between the snapshot and the callback, otherwise the comparison would fail for reasons unrelated to the archive.